The parent node prefetches the transposition-table line for a child, but the child probes that line almost straight away. That leaves no useful work to hide the memory latency behind, so the prefetch gains little. The static evaluation does not depend on the table. Where a node is going to need it anyway, in quiescence and at razoring-eligible horizon nodes, it should be computed while the table line is still in flight. Search results and node counts must not change. Only the time per node should drop, and search speed matters directly for playing strength.

Today searchNode and quiesce reach the table probe, probeForCutoff, almost immediately after the cheap early exits. The parent has prefetched that table line, but the probe follows so soon that it probably still stalls on memory. After the probe, quiesce computes the stand-pat score, using staticEval if the caller passed one or else evaluatePosition. In searchNode, step 8 (razoring) calls evaluatePosition when its guard holds: not PV, not in check, alpha within ±RazorScoreLimit, depth <= OnePly, and ply >= 2. Neither evaluation reads anything the probe produces, so both can run before the probe. That gives the prefetch time to land.

In quiesce I compute inCheck and standPat ahead of the probe, using the same expression as now. The hash-move clearing for quiet moves at negative depth stays after the probe, because it needs probe.hashMove. The stand-pat cutoff and the margin also stay after the probe, so a table cutoff still wins exactly as before. The cost is an evaluation wasted on every node not in check and given no staticEval that the table ends. I accept that, and I note it in a comment.

In searchNode the razoring guard has to be checked twice, so I wrap it in a small lambda, mayRazor, rather than duplicating the long condition. nodeInCheck moves up to feed it. I only evaluate early when the guard already holds before the probe. Evaluating at every node would waste work at deeper nodes that never razor. The guard is tested again at step 8 because the null-move step can bring depth down to the horizon. In that case earlyEval is UnknownEval and I evaluate there as before. One edge case needs a look. evaluatePosition takes alpha and beta, probably for lazy-eval bounds, so the early value is only equivalent if nothing between the probe and step 8 changes alpha. If the guard is still true at step 8 but alpha has moved, the cached value might differ from a fresh one. I need to check that probeForCutoff and the null-move code leave alpha alone on the non-returning paths.

I also need to check that evaluatePosition has no side effects on ThreadState that the probe or later steps depend on, such as an eval cache or per-ply stack entries. Moving the call ahead of the probe must not change what those later steps observe. It is also worth checking that evaluation at a node the table cuts off leaves no stale state for a sibling.

The test to pin down is that the change is purely a reordering. A fixed-depth bench should report the same node count and best moves as before, in both single-thread and multi-thread runs where those are deterministic. Nodes per second should not regress. Any change in node count would mean the early evaluation differs from the one it replaces, most likely through the alpha-dependence above.